Locking a vertex buffer range whose byte offset or size does not fit in 32 bits currently misbehaves. The vertex position and count are multiplied by the stride in 32-bit arithmetic, so a large enough range silently wraps and the lock lands on the wrong bytes, often the start of the buffer. Callers then write vertex data over the wrong region with no error. Such a lock should fail the same way any other failed lock does, throwing a D3D exception tagged "qzVertexBufferInternal::_Lock IDirect3DVertexBuffer9::Lock", rather than succeeding on the wrong bytes.

Today `_Lock` passes `pos * stride` and `len * stride` straight to `buffer->Lock`. All three are 32-bit, so the products wrap modulo 2^32. A position near 0x08000000 with a large enough stride wraps to a small offset, and D3D accepts it happily. `Create` already guards against this. It widens `vertexcount * _stride` to 64 bits and throws if the length exceeds `UINT32_MAX`, treating that exactly like a failed `CreateVertexBuffer`. The lock path never got the same care. It only handles the D3D failure and the odd case of success with a null pointer, where it unlocks before throwing.

I could add a one-off range check inside `_Lock`. But the create and lock sequences are both generic: widen the size, refuse anything past 32 bits, call D3D, treat a non-OK result or null output as failure, and give back a pointerless successful lock. The index buffer probably follows the same pattern and still needs a look. So I will move both sequences into small shared helpers in a new header. One is a create helper taking the 64-bit length and a lambda that performs the actual `CreateVertexBuffer` call. The other is a lock helper taking 64-bit offset and size. The vertex buffer then just widens `pos` and `len` to `uint64_t` before multiplying by `stride`. The exception function and call names stay the same as before, so existing expectations on the messages hold. `buffer` is now assigned directly from the helper's return. `device` is still set only after creation succeeds, so a throw leaves the object uninitialised as before. The `qzexceptions.h` include moves out of this file with the throws.

For edge cases, either the offset or the size alone can pass 32 bits, and I want both refused. The check should also happen before `Lock` is called, so that no lock is left held. `len == 0` must still mean "whole buffer" and pass through as zero, and the managed-buffer assertion is unchanged. I also need to decide whether offset plus size going past 32 bits counts. I'll keep the check to what D3D receives, the two 32-bit arguments.

The test should lock with position 0x08000000 and length 1 using `QZLOCKTYPE_NOOVERWRITE`. It should expect a `qzD3DException` with the `_Lock`/`Lock` message. It should also check that the count of recorded `Lock` calls does not grow, which pins down that the refusal happens before D3D is asked. The existing null-pointer and failure cases in the same test should keep passing unchanged.